Today a JPEG opened in the editor is byte-copied into its working copy without its pixels ever being decoded. A damaged JPEG therefore gets listed and only fails later. Each picture should be checked by decoding before its working copy is made. The check should also yield the list thumbnail, so the file is not decoded twice. A JPEG whose data ends early should still pass, and be marked as partly read.

Right now the decoder module can decode a JPEG at a reduced scale only from a path: LoadJpegScaled reads the whole file with ReadWholeFile, then calls DecodeJpeg with the chosen denominator. Working-copy creation already has the source bytes in memory, and thumbnail making decodes them by calling DecodeJpeg directly. I want the check and the thumbnail to share one reduced decode from bytes. A reduced decode still reads every byte of the JPEG data, so a 1/8 decode is a cheap but complete check. I also want the result to carry the usual failure classification, so that d.failure() reports damage properly.

I'll split out a JpegScaled(bytes, denom) that keeps the denominator check (only 1, 2, 4 or 8, otherwise Damaged). It also fills info.kind from SniffImageKind, because ReadWholeFile probably set kind on the path route and the bytes route has to match. LoadJpegScaled becomes a read followed by that call. I'll export DecodeJpegScaled, wrapped in Classified like LoadJpegFileScaled. Callers need updating: ThumbnailBytes, the new CheckPictureFile, MakeWorkingCopyFromBytes (which now returns the thumbnail), and the listing code. Tests should check that a truncated JPEG decodes with info.truncated set, that a bad denominator reports Damaged, and that the path and bytes routes give the same image.